The report summary's handling of a leading UTF-8 byte-order mark is unspecified and untested. If the mark is dropped silently, every later character shifts by one and the summary window and LastScan slice come out different. A BOM should count as ordinary text in both.

The summary decodes the report bytes as UTF-8, cuts a window of the text, strips quotes and appends a "(LastScan: …)" part taken from character positions. The existing rows in summary_data cover multi-byte characters and malformed bytes, which become replacement characters. No row covers a leading byte-order mark. Some UTF-8 decoders drop an initial BOM by default, so that case needs its own row. Whatever the implementation does now, I want the rule fixed: the mark is the first unit. It is counted in the window and in the offsets, like any other character. It is neither stripped nor specially handled. Stripping it would make the positions disagree with the raw text.

I add a row whose input is the three BOM bytes followed by {"total": 3}. The expected output is U+FEFF, then "{total: 3}", then "(LastScan: })". That LastScan slice of "}" is only right if the BOM takes one position. If the current decoding drops the mark, the decoding step probably has to change to keep it. That still needs a look.